The channel-list code is inconsistent about naming. Free functions such as StartsWithSatcodxMark, SatcodxRecordEnd and DecimalOrZero are capitalised, but the accessors on the SATCODX record, the channel database and its satellite, transponder and channel records are lowerCamelCase. Reading the importer means switching between two styles on every line. All of these member functions should follow the capitalised style, and no behaviour should change. A name must not shadow a type the class already uses, because that makes the headers fragile and confusing.

SatcodxRecord is a thin view over a ConstByteSpan. Every accessor reads a fixed slice through the private helper field(position, width). That helper returns an empty span when the position is past the end and clips the width to the bytes that remain. The accessors then interpret the slice. frequency and polarisationCode go through DecimalOrZero. The optional numeric fields, from symbolRate to transportStreamId, go through ParseDecimal. satelliteName copies into a fixed SatelliteName array. serviceType falls back to ServiceType::Data when the byte is missing. fullChannelName joins the short name with its continuation and trims trailing blanks. The logic is fine. Only the names are out of step with the rest of the project.

A plain capitalisation pass does not work for two accessors. satelliteName returns the nested type SatelliteName, and serviceType returns the enum ServiceType. If I name the member functions SatelliteName() and ServiceType(), they collide with those types in class scope. The declaration would use the type name and then redeclare it as a function, which is ill-formed or at best very confusing. So I rename them to NameOfSatellite and TypeOfService. These read naturally and leave the type names alone. The same thinking applies to the channel record in the other code: its raw service type becomes ServiceTypeCode, and serviceWord(side) becomes SidedServiceWord, since ServiceWord is a type. I also rename the private helper to FieldBytes rather than just Field. Field is very generic, and the new name says that it returns bytes rather than a parsed value, which sets it apart from helpers like Field16 that the importer uses.

The rest is mechanical. frequency, polarisationCode, shortChannelName, fullChannelName, polarisationDigit, symbolRate and the PID and ID accessors only change case. Every call to field becomes FieldBytes. That includes the call inside fullChannelName, which now uses ShortChannelName, and the inline ShortChannelName in the header. The bodies stay exactly as they are: the early return on m_bytes.size() < kNameContinuation + kNameContinuationLength, the IsDigit check in PolarisationDigit, and the empty-code fallback in TypeOfService.

Other code has to move together with this. The header declarations must match. The importer calls record accessors and database accessors. It calls TablesAllocated, Satellite and Transponder, and it uses the record setters SetName, SetTestChannelFrequency, SetTestChannelPolarisation, SetFrequency and SetSatelliteLink, along with WithIndex on the link. The code that builds channel entries calls Lists, ChannelOfPk, Satellite, OrbitalPosition and the channel and ServiceWord getters. Those classes need the same rename in their own headers and sources. I also need to sweep the tests and any other callers, probably with a search for the old lowerCamel names, so nothing is left half-converted.

One edge case deserves attention. The local variables in the importer, such as symbolRate, satellite and transponder, keep their lowercase names. They now sit next to member calls like record.SymbolRate() and m_db.Satellite(m_satellite). That is legal and actually reads more clearly, but I should check that no local now shadows a free function it needs to call.

Since nothing is meant to change at runtime, the build is the first check. Every old name must be gone, and no ambiguity should appear between the renamed functions and the types. Beyond that, the existing record tests should keep pinning the boundary behaviour under the new names. A record shorter than a field gives an empty or clipped slice. FullChannelName is nullopt when the record stops short of the continuation. PolarisationDigit is nullopt on a non-digit. TypeOfService gives Data on a missing byte. NameOfSatellite is NUL-padded for short records. A full import round trip should produce the same satellites, transponders and channel entries as before.